When a page wires up its controls before it is placed into its window, a failing handler shows its error box owned by the page, not the window the user sees. Such boxes should belong to the page's window at the moment the signal fires. Connecting a guarded handler should also be as easy as a plain connect(), without having to spell out signal arguments the handler ignores.

Right now `Guarded` takes its owner when the connection is made and keeps it in a `QPointer`. The pages pass `this` because at that point they have no window yet. Every error box from those handlers then goes to `Dialogs::Error` with the page as parent. Calling `window()` at connection time would not help, because the page is only reparented later. The owner has to be worked out when the signal arrives. So I am adding a helper that takes the signal's sender, the signal, a context widget and a handler. It connects with that context, so the connection ends when the context dies, and it runs the handler inside `Guard(context->window(), …)`.

To keep connect()'s habit of dropping trailing arguments, the forwarding lambda is a variadic template constrained by `std::is_invocable_v<F&, A...>`. Qt then settles on an argument count the handler can actually accept, rather than failing to compile. Call sites such as the XY page's rotate bar and all-scenes checkbox can drop their unused `(int)`/`(bool)` parameters.

The test has to check several things. One handler is connected before the page is reparented and a `Guarded` slot is given the window. All four boxes must have the window as owner, and the connection must keep working after a throw. A handler with no parameters must still work, it must stop being called once its context is destroyed, and no dialog may show along the way.